The GTK notification service reaches into the product's build configuration to get its app name and icon. This ties the generic host layer to one product. The product identity should instead come from whatever starts the host, so the host code stays product-agnostic.

Right now NotificationService::default_identity builds an Identity from build::kProductName and build::kAppId: kProductName for app_name, kAppId for both app_icon and desktop_entry. That is the only reason this file includes the korvexa build_config header. The host is supposed to receive its configuration through host::AppSpec, which already carries app_id from the shell's start(). So the clean route is to give AppSpec a product_name filled from build::kProductName in the shell, and to drop default_identity and the include here. I won't keep default_identity around with a different source, because the constructor already takes an Identity and the caller can build one.

Whatever called default_identity probably still needs a look, and it will have to assemble the Identity from the spec's product_name and app_id, keeping the open_label it passed. The declaration in the header has to go too. A test should check that the notifications carry the spec's product name and the app id as icon and desktop entry.